An interface's PPP authentication is stored as free text today. A lab file can put any string there and it loads without a complaint. The keepalive check compares that text case-insensitively against "CHAP". The configuration listing lowercases whatever text is stored.

The setting should hold only two values: no authentication or CHAP. A lab file that names anything else should be refused with a clear error. That way a typo cannot go unnoticed and leave a link with no authentication.

Right now `interface_from_json` copies the "ppp_authentication" text straight into the entry through `in.text`. `interface_to_json` writes the string back out unchanged. The `ppp_command` handler only ever assigns "" or "CHAP". A hand-edited file can still carry "chap", "PAP" or something misspelled. The keepalive code copes with case by calling `to_upper`, and anything else is quietly treated as no authentication. I want the field to be a two-valued enum, None and Chap, next to the other interface enums. It should have a `text_of` and a `*_named` pair that work like the ones for encapsulation, so "" names None and "CHAP" names Chap.

In this file I add a reader built like `link_state_of`. It defaults to the text of the current value, looks the value up by name, and calls `in.fail` with "CHAP or nothing was expected" when the lookup gives nothing. The writer emits `text_of`, so the files it saves stay the same. Lowercase "chap" will now be rejected rather than accepted. I prefer this strict, exact match because the other enum readers work the same way. The struct field and `PacketRecord` have to change to the enum too. So do `ppp_command`, the keepalive check, the config listing (it still prints lowercase "chap") and the existing test. Tests should pin down three things: a round trip of Chap and None, a missing key keeping the current value, and "PAP" or "chap" being reported as a failure.